Each minute the renewal draws and converts a full picture for every monitor, even when the desktop's own live view (our GNOME Shell extension or our Plasma package) already draws that minute from the live wallpaper file. That rendering is wasted CPU. The renewal should draw pictures only when the desktop will actually use them.

Right now drawAndShow renders every monitor's picture, turns it into a PixelImage, calls show(), and writes the live wallpaper file only after that. On Plasma, once our package is chosen as every desktop's wallpaper, show() has nothing left to do with the pictures. On GNOME, once the extension runs and this update's still image is set, later shows are ignored. So the rendering is thrown away. I want the surface to say before drawing whether the next show() would use pictures. The base class answers true. Plasma answers !m_chosen. GNOME answers true unless the extension is present and the still image is set. If the still image is set, GNOME rechecks that the extension is running and clears m_stillSet when it has stopped, so the image comes back at once.

The live file has to be written first and on every minute, so I build the LiveMonitor list before the check and reuse those pictures when rendering. The forwarding wrapper also has to pass wantsPictures through. The Plasma test should pin down true before the first show and false after the package is chosen, and true in fallback.